Importing a large supplier file is slow. Each record's insert or update statement is built and prepared again, even though nearly every record in a file fills the same columns.

The failure report can also be wrong. When a batch cannot be committed, the import still says it stopped at the current record and that the records before it are stored. The result's inserted and updated counts also still include records that were never written. After a failure, the count and the message should match what is actually in the database. The first record of the lost batch should be named.

Today `RecordWriter::insert` and `RecordWriter::update` each build a fresh `Query` for every record. That means a new SQL string and a new prepare each time. The placeholder names are also rebuilt per field with `QStringLiteral(":v%1").arg(i)`. The empty-values insert has its own special case with a one-off `Query`. On a file of thousands of records, preparing the same statement over and over is wasted work. The statement text depends only on which mapped columns a record fills, and that is almost always the same set.

I want to prepare each distinct statement once per run and reuse it. I'll keep a map from SQL text to an owned `Query` inside the writer, holding the queries by `unique_ptr` so a reference stays valid while the map grows. The placeholder names are computed once in the constructor. The "default values" insert can go through the same cache, so its special case disappears. Keying on the SQL text, not on the column list, keeps this simple and correct. Short records that leave out trailing fields produce a different text and get their own prepared statement; they don't reuse a wrong one. The number of entries is bounded by the distinct column sets in the file, which in practice is a handful. Because a statement now outlives its use, I'll call `finish()` after each run. That releases the result before the query is executed again and before the batch commits. On insert I read `lastInsertId()` before finishing.

The second problem is in `ImportSupplierRecords`. `failAt` calls `batches.end()` and ignores its result, then reports record `i` as the failing one. There are also cases where the failure is the commit itself: `batches.written()` returning false, `batches.end()` before the duplicate question, or the final `end()`. In those cases nothing since the batch began was stored. Yet the message claims the records before `i` are stored, and `result.inserted` and `result.updated` still count them.

So I'll track the open batch: the number of its first record and how many inserts and updates it made. A `begin(i)` wrapper resets these only when no batch is open. After the duplicate question closes and reopens a batch, the new batch therefore starts at the current record, which is right because the earlier work was committed. A `lostBatch` path subtracts the batch's counts and stops at `batchFirst`.

`failAt`, used when a record's own write fails, still commits what came before in the batch. It reports `i` only if that commit succeeds, and otherwise falls back to `lostBatch`. The three places where a commit fails go straight to `lostBatch`. `batchFirst` starts at 1 so the report is sensible even before the first begin.

Tests should pin down several things. One is that a failure in the second batch of a run keeps everything earlier, both with a tiny batch size and with the real batch size. Another is that a run longer than one batch stores each record exactly once, so a reused statement does not write twice or skip anything. A third is that when a batch cannot be committed, the message names the batch's first record and the counts exclude the batch. The product import appears to be getting matching tests, so it probably deserves the same look. I'll check how `ImportBatches` reports a failed commit so that `lostBatch` is reached on every path that loses data.